The core's interface has a heading for the tape but nothing under it, so a front end cannot put a cassette in the emulated deck at all. Users need to load CDT and WAV tape files, start a blank tape to record onto, eject, and work the deck's PLAY, REC, STOP, fast-forward and rewind keys. They also need to read the deck's state, counter and the name of the file under the head. A file the core cannot use must be refused with a console message, and the tape already in the deck must stay there untouched.

The tape section of the interface header is just a banner comment followed straight away by the counters section. Tape handling has to be reachable from outside the core. So I am declaring a family of entry points: loaders for CDT, WAV and a blank tape, eject, info queries, and deck controls. The deck state itself stays internal. The front end gets a `TapeLoadRequest` to hand a file in and a `TapeInfo` that the core fills back, carrying the name, the core's WAV image, its size and the Loaded/Play/Record flags. I prefer plain structs with fixed `char16_t` name buffers over passing strings or handing out the internal deck object. The name buffers hold 1000 units, but only the first 500 characters are kept, and the comments say so.

The most important contract is that a load is all-or-nothing. The new implementation converts a CDT to WAV, parses the header and runs the analysis first. It only calls Install on the deck once all of that has worked. On failure it frees the image and returns false, and the old tape stays. The header comment promises this, along with the rendered format of 8-bit mono at 44,100 Hz. A null request or null file bytes must also return false. The WAV and blank-tape loaders, and the rest of the implementation, still need to follow the same pattern.

`Core_Tape_Info_Counter` reports position and length in units of 75,000 samples. Its text is at most 12 characters plus a terminator, "????????" when no file is under the head, and zeros with empty text without a tape. `Core_Tape_State` encodes five states from 0 to 4. Tests should pin down these points:
- A corrupt CDT leaves the previous tape and its info intact.
- An over-long name is cut to 500 characters.
- A blank tape is 60,000,000 bytes.
- The counter text is null-terminated in every state.
- The state codes match play, record and motor combinations.